Searching finds documents only by their name, description and works fields, never by the words inside the attached files. The groundwork for storing extracted text (storing a document's text, listing documents that still lack one) does nothing yet. New and existing databases, both SQLite and PostgreSQL, need a place to keep each document's extracted text, searchable and kept in step with Docs, so that search can reach content.

Today createSchema builds the Docs tables, the word index and the digests for SQLite, and the PostgreSQL list from postgreSqlSchema ends with postgreSqlWordIndex. Nothing creates a table for document text. That is why storeDocumentText and documentsWithoutText can't do real work, and the search code has nothing to join against. The schema for the text belongs in its own unit, since storeDocumentText and the search statements both need the shared fields expression. Here I only wire it in: I append it to postgreSqlSchema with the same now expression, and on SQLite I run it after the digests, with CurrentTimeSql as its default time. Its statements use IF NOT EXISTS and CREATE OR REPLACE, so running createSchema again on an older database should simply add them.

rebuildWordIndex also has to rebuild the text index. A database that has never gained DocText can still reach it, so I check hasTable first. I take that check before running the Docs rebuild, inside the same transaction, and only then rebuild the text index. A test should run rebuildWordIndex on both engines, with and without DocText. It should also check that stored text becomes searchable and that it goes away when its document is deleted or its Data changes.